The sandbox walk-through tests for products, investments and purchase each carry their own copy of the same setup. Each starts the sandbox server in init, keeps a harness, and tears both down in cleanup. Each logs in by a bare user id such as "10001". Each pulls a list's footer through its own helper. Only the products walk honours the QELUX_DEVICE screen profile, and it names its screenshots its own way. I want one shared way to run a sandbox walk. The users should be named by who they are, not by raw ids. Then a new walk costs only its steps, and every walk behaves the same on every device profile.

Today tst_ProductsSandbox is a plain QObject. It owns a unique_ptr to a sandbox::SandboxServer and one to an AppHarness. In init it applies the QELUX_DEVICE profile to platform::Screen::main(), builds the harness and calls testsupport::startSandbox(). cleanup resets both. Its launch helper takes a QString user id and calls m_harness->launchAs. A static shot helper builds "screenshots/sandbox-<name>[-device].png". That name goes to UiDriver::screenshot. Paging goes through footerBeginRefreshing on the table view. The investments and purchase walks repeat the init and cleanup pair and their own launchAs wrappers. The investments walk also has its own push. None of them honour the device profile.

The need is plain duplication, and drift follows from it. The device profile and screenshot naming live in one test only. The ids "10001", "10002" and "10004" are magic numbers scattered across files. The purchase test even compares a stored order's userid to the literal. I want one base class, testsupport::SandboxRun, in support/SandboxRun.h. It owns m_sandbox and m_harness, runs init and cleanup, and applies the device profile. It offers launchAs taking a user record and returning bool, plus push and shot. The users become demo::kUser, demo::kBroker and demo::kNewcomer, with a record() and an id. The test then does its login with QVERIFY(launchAs(demo::kUser.record())). The purchase check compares against demo::kUser.id. I prefer a base class over a set of free helpers because QtTest calls the init and cleanup slots by name. Putting them on a base means the sandbox tests need not declare them at all. The record-scripted tst_RecordViewController gets the same treatment through a ScreenTest base. That one still defines its own init, and it calls ScreenTest::init() first.

In this file launch keeps its shape but takes a QJsonObject record, defaulting to empty. It calls the inherited launchAs and then AppHarness::settle(). The empty default matters for listByCategoryAndSort, which probably launches with no user. I must check that the base's launchAs treats an empty record as a logged-out launch, as an empty id does now. Screenshots become shot("products/sandbox-home") and so on. The base then owns the directory and the device suffix. The names carry a products/ prefix so each walk's images sort into their own folder. The investments walk still calls UiDriver::screenshot with a fixed path. That inconsistency is left for later, not something I rely on.

footerBeginRefreshing gives way to UiDriver::pullUp on the table view. That is closer to what a person does, and it belongs with the other driver gestures. pullUp has to reach the footer even when the list is scrolled partway. It must also not fire twice per call. Otherwise the three pulls over the buyers would overshoot or miss 45. This walk expects exactly 45 buyers after three pulls from its first page. The scripted record test expects 40 after pulling page 2 and 45 after page 3.

The AppHarness include goes, since SandboxRun.h presumably brings it in. The using declaration for testsupport::AppHarness stays, as settle and top are still used. Because pullUp really scrolls the list, the investments walk must scroll back to the top by wheel before tapping its first row. I need to check that the same holds wherever this file taps after paging. The buyers step here ends after paging, so it is fine.

The tests themselves pin the behaviour down. The home walk still sees three banner pages and goods_id "2". The list still starts at 10 rows and pages through every category. The detail still opens goods 2, and the buyers still reach 45. Running once with QELUX_DEVICE set, and once without, checks that the base applies the profile and names screenshots consistently.